Two failure cases need tests and whatever fixes they expose. First, removing a payee writes its one record without a journal. If that write stops part way and putting the record back also fails, the record is neither the payee nor a free slot, and nothing restores it at the next start. The program should then behave as it does after any save whose undo failed: show one message saying Quillby closes now, end, and leave either the old file or a journal for the next start. Second, when the start refuses a journal, the window is meant for looking only. Clicking a card payment's register row should load it with no message and no file written.

Most saves go through the journaled commit. When a commit's roll-back fails, the run ends and the next start or save undoes the journal. The record-commit tests show this: after the end, both a commit and a single-record write are refused with "Quillby is closing: nothing more is saved." Removing a payee probably takes the shorter path, writing one record directly. So I need to check what that path does when its write fails part way and the write that should put the old bytes back fails as well. If it only shows an error and carries on, the payee file keeps a torn record and the run continues as if nothing were wrong.

The wanted behaviour is the ended-run behaviour the rest of the save code already has. Show one message containing "Quillby closes now", call the program ender with status 1, and leave the file either as it was or with a journal that lets the next start repair it. I could move payee removal onto the full journaled commit instead. But the single-record write is probably used deliberately for one-record changes. Making its failed put-back end the run the same way keeps one rule for every save, and it leaves the choice open between restoring the file and leaving a journal, which is why the test accepts either.

The fault hook is built to hit exactly this case. Only writes to Payee.Dat fail. The first write gets 4 bytes out and then fails with ENOSPC, and every later write, the put-back included, gets nothing out. I install the program ender before clicking the delete button and remove it afterwards, so the test survives the ending. It checks that exactly one message box appears, with the closing text, that the ender received 1, and that Payee.Dat is byte-identical to before or a journal file now exists.

The second case sets up a refused journal: the journal name is a symbolic link, which the start refuses with one message, so the data folder keeps a journal it will not act on. The window then has to stay read-only. The search tests already require that opening a found card payment writes neither the view start nor the payment's names. The register click is a different route to the same load, and it may still write names or the account record, or show a prompt. I need to check that.

For that test I click column 3 of the payment's row, row 2 less the fixed rows, and assert several things. No message box may appear; each one that does is reported with its text. TransMode must be 1, transrecnum 2, and the first amount box must show "50". A snapshot of the data files taken before the click must equal one taken after, which is what pins down that nothing is written.